The model benchmarks need to run under more than one memory condition and report each separately. Today the weld benchmark reports only wall time, and its summary reads epsilon from state that exists only in the process that ran the case. Its correctness check (glmWeldModel against the first-match scan) runs every time benchmarks are registered, and a failure makes every glmWeldModel run skip. I want CPU time shown beside wall time, and each target labelled with its condition. The correctness verdict should be computed once and shown only when the check was actually run, without blocking the timings.

Right now the weld file keeps a global checkFailure string. registerWeldBenchmarks fills it by building a prefix weld set, capped at checkedPrefix vertices, and comparing glmWeldModel against the scan on that prefix and then on a lattice. benchGlm calls SkipWithError when the string is non-empty. summarizeWeld then reads ResultCollector seconds and prints a "yes" or "**no**" figure and target. Epsilon for the figure label comes from c.set, and it falls back to 0 when the set was never built.

That setup assumes one process registers, runs and summarises. Once runs are repeated per memory condition, probably in separate processes, three things break. The check is redone at every registration. A failure there quietly turns every glmWeldModel timing into an error. And c.set is null wherever the case wasn't run, so the epsilon label reads 0. Timing a run and checking it for correctness are separate questions, and I want to keep them apart.

So I'll move the comparison into its own function, checkWeldAgainstScan, which returns the failure text. It still uses std::min(checkedPrefix, cases.back().vertices) and the lattice built from the prefix epsilon, and it still stops at the first failure. summarizeWeld takes a const std::string pointer. Null means the check wasn't run, and then both the figure and the "identical" target are left out rather than reported as passing. benchGlm no longer skips. Its existing "kept %u vertices, expected %zu" check already guards the timed result itself. To fix the label, benchGlm records epsilon as a counter, and the summary reads it from glmRun->counters, falling back to 0.0 when the counter is missing.

The summary moves to ResultStore and Measurement. Instead of treating seconds <= 0 as "not measured", I check whether find returns a result, so a missing run still reports "not measured" and sets worstRatio to -1. Figures use wallAndCpu, and the glm line adds the CPU ratio glmRun->cpuSeconds / meshoptRun->cpuSeconds. One edge needs a look. Both divisions now assume a measurement that was found has a non-zero time. That's probably true for millisecond-scale runs, but a tiny smoke run could in principle print inf. The ratio and growth target names get ", " plus condition.title so that each condition's rows stay distinct. The growth guard on t1 and t4 stays as it is.

Registration goes through registerModelBenchmark for both glm and meshopt, replacing the inline Unit(kMillisecond)->UseRealTime() chain. The geometry and OBJ files get the same treatment, and the condition parameter is threaded through their summaries too. The wire file moves to the store as well, and its road benchmark measures process CPU time because the server thread does work for it. The caller that builds the table needs updating: it has to call checkWeldAgainstScan once and pass its result, or null when the check isn't wanted, and loop the summaries over conditions. I still need to check where that driver lives and make sure the cases vector is populated before the check reads cases.back().

A test should pin down a few behaviours. With a null check pointer, neither the "glmWeldModel identical…" figure nor the "Weld: identical to the first-match scan" target appears. With an empty string, both say "yes". With a failure string, the figure carries it and the target fails. A missing measurement yields "not measured" and the "a size was not run" target. The epsilon label matches the recorded counter even when the summarising process never built the set. And two conditions produce distinct target names.